The print preview window still uses meaningless designer names for its controls: the button bar is "Panel1" and the page counter is "Label1". Its fonts are set with bare numbers such as 12 and 16, and nothing says whether these are pixels or points. The colour-name and design-font helpers also sit among the generic control code, although the whole application's look depends on them. I want the preview's controls to have names that say what they are and font sizes whose unit is clear where they are used. The preview must look and behave exactly as it does now.

Today the preview form builds a TBevelPanel as its toolbar and stores it in TFmPreviewControls as Panel1. It stores the hidden "Page 1 of N" label as Label1. A comment in the struct has to explain that Label1 is the page label. FormShow, ShowPageLabel and PlaceRightEndButtons all reach these controls through the old names. PlaceRightEndButtons, for example, reads Panel1's width to put bbClose and bbPrint at a fixed distance from the bar's right end. Every font is set through Arial with a raw integer: 12 for the form, the bar buttons, the page buttons and the label, and 16 for RPPreview1. The main window's tests check that Arial(11) labels come out with pixelSize 11 and the maker's name with 16, so these integers are pixel sizes. Someone who reads 12 as points would get a different font.

I'm renaming the two generic members to m_toolbar and m_pageLabel. That makes the struct comment redundant, but harmless. I'm doing the same across the main window and the about box: there Panel1, Panel2, Label1 to Label6, Image1, Image3, Shape1 and UrlLabel1 get names from what they show. The other members (bbZoomOut, bbNext, bbClose, RPPreview1 and the rest) already say what they are, so I'm leaving them alone. That keeps the rename to the truly anonymous members.

For the fonts, I'm making Arial take a named point size instead of an int, so call sites read Arial(TFontSize::Pt9) and Arial(TFontSize::Pt12). I could have kept the int and only renamed the parameter, but the call site would still show a bare number, and that is where the confusion lives. A small set of named sizes also stops stray values from creeping in. The mapping has to keep today's pixels. At 96 dpi, 12 px is 9 pt and 16 px is 12 pt, so Pt9 and Pt12 should probably produce pixel sizes 12 and 16. The 11 px case becomes Pt8, and 11 px is not a whole number of points, so the enum has to map each member to its exact old pixel size rather than convert by a formula. I need to check that the main window test's pixelSize 11 still holds after this.

While the fonts move, I'm putting ColorNames and DesignFont under a design folder, and MakerDetails under resources. This file, the main window layout, the about box and their tests need their includes updated. Other users of the old include paths still need a look across the project, or the build will fail.

There are a few edge cases. PlaceRightEndButtons still measures the toolbar's width after the rename, so the right-end buttons keep their positions. SetPaletteColour still keeps the page label black. ShowPageLabel still announces the label's text through m_announcer, so the screen-reader output does not change. The accessible names "Toolbar" on the bar are untouched.

The tests should pin down behaviour, not names. The placement tests now address the renamed members and keep the same rectangles. The font tests should keep asserting the old pixel sizes: 11 for the field labels, 16 and bold for the maker's name. A preview test should likewise check that the page label, the buttons and the sheet keep 12 px and 16 px. That way the enum mapping cannot drift quietly.